Panel buttons do nothing useful today. Pressing or releasing a button does not send its command to the Core. "$$control.property$$" and "$$PanelName$$" placeholders in commands go out unfilled. Flashing controls never blink. Property changes sent by the Core are ignored. Operators need buttons that act on the live panel state, so these all need to work.

The window header declares the panel, the control arrays and several timers (message, UP ping, force-visible), but it has nothing for button presses or flashing. PanelCommands::ReplaceValueInCommand just returns the text unchanged, and ChangePanelProperty is an empty stub. I want the window to be the place that wires these together. It gets public entry points ReplaceValueInCommand, SendControlCommand, SendButtonPush, butCommand_MouseDown/MouseUp taking the array index, and timFlash_Timer. It also gets a flash QTimer member with a timFlash() accessor. Each entry point delegates to a small runtime helper (ButtonActions, CommandValues, FlashCycle, PanelCommands, PropertyChanges) built over m_panel and, for ButtonActions and PropertyChanges, m_arrays, so the real logic stays testable away from the widget. The flash timer is started in the constructor. The BuildForm hooks connect each loaded PanelButton's operator press and release signals to the index-based handlers.

Substitution needs the most care. Placeholders are matched case-insensitively and inserted values are never rescanned, so a "$$" inside a value cannot loop. A malformed or unknown placeholder, or a lone "$$", is dropped. If any value cannot be read, such as a missing property or a position beyond 16 bits, the whole command comes back exactly as given. Tests should pin each of these cases, and also check that values are read at the moment of sending.